When a ring and the lens sit only about 1e-303 from the centre of a large source, `heyrovsky_kernel` returns infinity or NaN. The true value is finite. The kernel should give a finite, accurate value for these tiny offsets so that downstream averages stay usable.

At present `heyrovsky_kernel` forms g as (4 / (p * sqrt(o))) * ((s2 + s2) * I.K + (h * h) * I.Pi). When p * sqrt(o) is extremely small, the prefactor 4 / (p * sqrt(o)) overflows to infinity on its own. This happens for a ring and lens a few 1e-303 from the centre, where p = l + r is tiny. Yet the bracket B divided by sqrt(o) is only about s K, and B / sqrt(o) / p is representable. So the overflow comes from the order of operations, not from the result. Multiplying the infinite prefactor by B gives infinity, or NaN if B is zero.

The fix is to compute B and sqrt(o) once. I keep the existing order whenever p * sqrt(o) is at least 0x1p-1021, a divisor d for which 4 / d stays finite, though not the smallest. That leaves ordinary inputs rounding exactly as before. Below that threshold I evaluate (4 * (B / sqrt(o))) / p, so the division by p comes last.

I prefer this to always reordering because the common path keeps its current rounding bit for bit. The threshold is loose rather than exact. A test should take a large source with l and r around 1e-303 and check that g is finite and close to the value the formula predicts. It should also check that g is at least 1, in line with the existing comment that every average of the point-lens magnification is at least 1.